The review suggestions open whatever path a finding names. A relative path is taken against the current working directory rather than the project root, and nothing stops a path from reaching files outside the project. Finding paths should resolve under the project root regardless of the working directory. A path that leads outside the root must be refused before anything is read or written. This check should be shared by the suggestions and the project transform.

Right now the project transform has its own helper that joins the project root with a path and refuses the result if it escapes the root, whether through "..", an absolute path, or a link pointing elsewhere. The review suggestions have no such check. They read a finding's path as given, so a relative path is resolved against the working directory. I want one shared helper in the helpers module, next to read_code_from_file, and exposed from the module under the name file_under_root so both callers can use it. It builds a pathlib.Path from the root, joins the path, and resolves the result. It also resolves the root and refuses with a ValueError unless the resolved root is among the parents of the resolved file.

The helper returns the resolved path, so the file that gets opened is the one that was checked. Joining handles absolute paths naturally: an absolute path inside the root passes, and one elsewhere fails. That differs from the old helper, which refused every absolute path. A path equal to the root itself is refused, because the root is not one of its own parents. Tests should cover a relative path run from a different working directory, "..", an absolute path both inside and outside the root, and a symlink that points out of the root. The old helper in the transform file probably goes away, and its callers and suggestions_for need to switch to the shared one.